The helpers that rename a folder to the name a killed save leaves behind, either as work beside a package or as a package set aside for a replacement, are static members of the save-safety test fixture. Other test code that needs the same names cannot reach them, so it builds the names itself and renames on its own. Those helpers should be usable from any test that includes the fixture header, so that the renaming is done the same way everywhere.

Right now leftAsWork and leftAside are static members of SaveSafetyTest. Each computes a name with workPathBeside or asidePathBeside from the folder's identity, renames the folder there with QDir, expects the rename to succeed, and returns the new path. They use nothing from the fixture object, so being members only hides them. Elsewhere, movedToMadeName in the Maker::here branch repeats the same name-building and then does its own rename. That is duplication, and it can drift if either copy changes.

I'm moving both helpers out of the class and into the kestova::fixtures namespace in this header as inline free functions, keeping their signatures and comments. Inline is needed because the header is included by several test files, and without it they would break the one-definition rule. The other option, deriving the caller's fixture from SaveSafetyTest, would tie unrelated code to a gtest fixture just to reach two functions that need no state. Calls inside SaveSafetyTest tests keep working with no qualification, because the test files bring in the kestova::fixtures namespace with a using directive.

With the helpers free, movedToMadeName can return leftAsWork(folder, path) or leftAside(folder, path, *diskIdentity(replacement)) directly, and drop its own name-building and its break. The helpers still report a failed rename through EXPECT_TRUE, and they now do so in that caller too. Nothing new needs testing. The check is that the existing save-safety tests build and keep passing, and that no translation unit gets a duplicate symbol from the header.